Our whole-or-nothing file writer only takes a path, so it always resolves names from the current directory. The export's output folder writes through a descriptor of a folder it holds open, and it can't use the shared writer. Instead it keeps its own copy of the temporary-file, rename and cleanup logic. The replace-what-stands mode also exists only inside `replace_file`, for paths. I want the shared writer to work on a single entry of a folder held open as a descriptor, never leaving that folder or following a link, in both the no-replace and replace modes. Then the export can drop its duplicate.

Today `NewFile::start` takes a path and works out its parent folder. It opens an `O_TMPFILE` there with plain `open`. When that is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or when unnamed is off, it tries hidden ".NAME.new-PID-N" names for n below 100 with `O_EXCL | O_NOFOLLOW`. `finish` links the file in without replacing anything. `replace_file` has its own logic: it gives the file a hidden name and renames it onto the path. Separately, `SiteDirectory` keeps a raw folder descriptor and its own `create_temporary`, `name_file` and `write_all`, plus hand-written destructors and move constructors for itself and its `Stream`.

So the same careful sequence exists twice, and the export's copy probably lacks some of what `NewFile` does, such as the unnamed-file path. The shared version can't simply be pointed at the export folder. Every call resolves the path again from the current directory, so a writer that must stay inside the folder it opened has no way to say so.

I'll route every step through the `*at` calls, using a `folder()` helper that returns the held descriptor or `AT_FDCWD`. The path-based `start` then runs the same code as a new overload taking a folder descriptor and a name; both set `path_` and call a shared `start_in_folder`. The overload keeps its own copy of the descriptor via `F_DUPFD_CLOEXEC` in a `UniqueFd`, so the caller's descriptor lifetime doesn't matter. I'd rather move the replace behaviour into a member than leave it in `replace_file`, so descriptor-based callers get it too. I'll factor the non-replacing link into `link_as`, with its `renameat2` `RENAME_NOREPLACE` fallback for file systems without hard links, so both finishes can use it. Both move operations must carry `folder_`.

Names are one entry only. Empty, ".", ".." and anything containing '/' get `EINVAL`, and I'll refuse an embedded NUL as well, since `c_str` would silently cut the name short. If `fcntl` fails, `start` returns false with its errno. When opening fails after the descriptor was copied, a `reset()` has to drop the copy without clobbering errno, so I save and restore it. Replacing from an unnamed file needs a hidden ".NAME.tmp-PID-N" name first, taking the next N when one stands. On any failure the file and that hidden name go away, and what stood at the name stays.

`SiteDirectory` then holds an `os::UniqueFd` with a defaulted move constructor. Its `Stream` holds an `os::NewFile`, abandoned if the stream is never committed, and its helpers become `start_file`, a static `write_all` and a static `name_file`. `replace_file`'s comment should point at the new finish.

Tests should pin down several things:
- a file started in a descriptor lands in that folder even after the caller closes its descriptor and changes directory;
- the refused names give `EINVAL`;
- `finish` returns `EEXIST` and leaves an existing entry alone;
- replacing a symbolic link swaps the link and leaves its target untouched;
- no hidden names remain after a failed finish;
- with unnamed off, the file still ends up under its name.